The benchmark's empty-frame floor fetches its render state from a process-wide global. If none is set, it quietly skips the clear and only swaps. The wider effort is to stop the player depending on a global render state, so that each demo, live session and benchmark draws through the render state its owner hands it. The benchmark session should clear its floor frames through an explicitly supplied render state instead.

Today drawClearedFrame calls getRenderState() and, only when that returns non-null, sets a black clear colour and clears the colour and depth buffers before swapping. finish() times floorFrames empty frames. It picks between playerContext().drawEmptyFrame and drawClearedFrame with a conditional expression of function pointers. Once the main entry points stop calling setRenderState, that global will probably be null, and the floor would measure a bare swap without complaint. The other players are moving to take a RenderState&: Demo and LiveDemo in their constructors, loadDemo and timeDrawsInASecondPass as parameters. So I give BenchmarkSession a RenderState& in its constructor and keep it as a member. drawClearedFrame then takes the reference and loses its null branch.

The function now takes an argument, so it no longer fits the function-pointer choice. I replace that with an if/else that still prefers the player context's drawEmptyFrame when one is set. The header needs a forward declaration of RenderState and the new constructor signature. Every place that constructs a BenchmarkSession has to pass the render state, and those call sites still need a look. A test should check that the floor frames clear through the supplied render state, and that an injected drawEmptyFrame still wins over the default.